An edit item's caption that contains a doubled ampersand, such as "&&x", should read as one literal "&" followed by "x", the way menu and button captions normally do. Today it probably does not: the caption is likely treated as an accelerator marker or measured from the raw string, so the "&" goes missing or the caption width is wrong. This needs fixing in both the XP and the flat looks, so that edit captions stay aligned and can show ampersands in names.

DrawEditCaption in both the XP painter and the flat painter draws the caption and then moves R.Left past it. The existing XP test shows that the edit part starts at the caption width plus eleven. That width probably comes from the caption string without accelerator processing, or the drawing step probably treats "&&" as a mnemonic prefix and loses the literal "&". Either way, "&&x" does not end up both measured and shown as "&x". The fix probably belongs in shared caption code, which still needs a look, so that measuring and drawing strip the doubling the same way.

I want one behavioural test per look, run through each painter's own DrawEditCaption, so a later fix to one look cannot drift from the other. Each test sets the caption to "&&x" and measures "&x" and "x" with GetTextExtentPoint32 on the same DC, so the figures do not depend on a font. It then checks that R.Left equals the width of "&x" plus 11.

Width alone does not prove that the "&" is actually drawn, so I also scan every pixel left of R.Left. For the XP look that is in a submenu with the menu face, and for the flat look it is on a window-coloured surface. The test finds the first and last columns that differ from the face colour and requires that span to be wider than the "x" plus one pixel. The extra pixel allows for a stray underline or overhang, so a lone underlined "x" still fails.